When a database file is damaged, reading a long value that is stored as a chain of rows misbehaves. A chain whose links loop back on themselves is detected only after a very large number of steps, and the error says the value "ends before its length", which gives the wrong reason. A damaged length field can also make the reader reserve a huge amount of memory before any data is read. Chain loops should be reported promptly and as loops, memory use should follow the data actually read, and a chain row that carries no data should count as damage.

Right now `readLongValue` calls `data->reserve(length)` straight from the header, so a damaged length reserves that many bytes before a single row is read. To catch loops it caps the walk at `pageCount() * 256` steps. That cap is loose, so a self-pointing row is read many times before it trips. When it does trip, the message is the same one used for a null page pointer, "ends before its length", which says nothing about a loop. A row with exactly `kChainLinkSize` bytes also passes the size check while adding no data.

I plan to keep the data exact and cheap to get. I'll cap the up-front reserve at a fixed size, `kMaxUpFrontReserve` of 1 MiB, and let the vector grow as real bytes arrive. I'll record each visited row in an `unordered_set` keyed on `ptr.stored()`. A repeated row fails at once with "loops back to row N of page P". A step counter cannot tell a loop apart from a long chain, but the set can, because no valid chain visits the same row twice. I'll tighten the size test to `row.size() <= kChainLinkSize`, so every row must add at least one byte. That also bounds the walk without a counter. The null-page case keeps its "ends before" message.

Tests should write a self-pointer into the first chain row of a real fixture's long value. Reading it should then give a CorruptDatabase error whose text mentions "loops back". The scan's moved-row pointers get a matching check that catches two rows claiming one target, and that check is tested the same way.